The XDMF description that inspect writes handles only point clouds. A grid is described only when it has a three-component Positions field, and every field with one tuple per point is attached to it. Bundles can now hold structured grids, rectilinear or uniform, with one, two or three axes. Those grids have no Positions, so they drop out of the description, and ParaView cannot show them. The description should present each structured grid as a mesh built from its axes, with its fields shown as node values in the mesh's shape. Fields of more than three components must come through whole.

Today shownFields looks up the Positions field of a grid and checks that it is a point cloud of shape N by 3. It then collects every stored field at the same time and grid whose first dimension is N. gridXml returns nothing when that list is empty, and otherwise writes a Polyvertex topology. A structured grid has no Positions, so it is skipped entirely. attributeXml also labels anything with more than one component as "Vector", and ParaView's older reader truncates a vector of more than three components to three. So even a wide field on a point cloud gets cut.

For structured grids I want a real mesh rather than a synthesised point list. I can look up the grid's topology through inspection.Bundle->findSlice and findGrid and check isStructured. If it is structured, the shown fields are every stored field at that time and grid whose row count equals topology->nodeCount(). I am pulling the time, grid and row-count comparison into one helper so the point-cloud path and the structured path test rows the same way.

The mesh itself is a 3DCoRectMesh when every axis is uniform. Its geometry is ORIGIN_DXDYDZ, with inline origins and spacings, slowest axis first to match the Dimensions. When any axis is rectilinear it becomes a 3DRectMesh with VXVYVZ geometry. The coordinate lists of that geometry go fastest axis first, so I iterate the axes in reverse. I always emit three dimensions and pad missing leading axes with an extent-1 axis at origin 0. I considered 2DCoRectMesh for two-axis grids. However, ParaView places a 2-D mesh in the y-z plane with its fastest axis along y, and its legacy reader cannot read vectors on one. A single-layer 3-D mesh lies in the x-y plane like a map, which is what a latitude by longitude grid should look like. A one-axis grid becomes 1 by 1 by N.

The stored datasets are flat, node count by components. Readers want node-centred values on a mesh in the mesh's dimensions, but the bytes in C order are identical. So dataItem gains an optional shape that overrides only the Dimensions text, and the HDF path and number type stay as stored. For a multi-component field I append the component count to the mesh extents. Scalars keep just the mesh extents. DataSources::item forwards the shape, including to the sidecar item for shifted fields, so shifted structured fields still resolve to their unshifted copy.

For the component problem, attributeType returns Scalar for one component, Vector for up to three, and Matrix above that. This applies to point clouds too, which is a small behaviour change there but fixes the truncation. The point-cloud path otherwise stays as it is: Positions first, then the matching fields. Edge cases to keep in mind: a structured grid with no fields still yields a mesh, because gridXml dispatches before the empty check. Fields whose row count differs from the node count are left out.

The test should build a slice with a three-axis rectilinear grid, a two-axis uniform grid and a one-axis uniform grid, stored shifted so the sidecar is needed. It should check the 3DRectMesh Dimensions "2 3 5" and the CoRectMesh "1 3 4" with origins and spacings that include the padded 0 and 1. It should also check "1 1 7" for the line, a six-component field written as Matrix, and that the output is valid XML.